The configuration validation code carries its own small error helper that takes the session number, the message and the return code, in that order. Both validation functions pull `s.number` out just to feed it. This does not match how the rest of the project reports failures, and it keeps a second, slightly different way of setting the last error. I want webaddress, truststore and grantedpolicies validation to report through the project's common failure path. Every return code and message text must stay exactly as it is, so callers and users see the same behaviour.

Right now this file defines `fail(int session, const char* message, int code)`. It calls `setlasterror(session, message)` and returns the code. `validatewebaddress` and `validateconfiguration` each start with `const int session = s.number;` only so they can pass it to that helper on every early return. Every failure passes the session first, the message second and the code last. So a reader has to scan to the end of a long wrapped string literal to see which code a branch returns.

This is a duplicate way of recording the last error. The common convention puts the code first and takes only the message. I want the calls here to follow it. Keeping a private overload with the session argument would leave two helpers with the same name and different argument orders. That invites mix-ups, for example swapping an int code for a session number and still compiling. So I will delete the local helper and both `session` locals, and rewrite each call as `fail(code, message)`. Putting the code first also helps readability: in the multi-line cases like `kConfigLocalhost` and `kConfigForm`, the code now sits next to the `return` instead of trailing the string.

The behaviour has to be preserved exactly. When `getproperty` fails for "webaddress", "truststore" or "grantedpolicies", the function must still return the `rc` it got, not a fixed constant. The empty-value checks still return `kConfigEmpty`. The localhost prefix check, which compares the first 9 characters case-insensitively when the host is at least 9 long, still returns `kConfigLocalhost`. A bad hostname still returns `kConfigHostname`. A missing comma, an empty address element, or an address equal to the host still returns `kConfigForm`, and so does a grantedpolicies value that contains "ALL" and is longer than 3 characters. All message strings stay byte-for-byte the same, including the trailing newlines. Success still returns 0, and `validateconfiguration` still returns a non-`kOk` result from `validatewebaddress` unchanged.

Other things need checking before I rely on this. I have to confirm that a `fail(int, const char*)` visible here exists with that argument order. I also need to know how it resolves which session's last error to set. If it no longer gets a session number, it probably uses some current-session or thread-local context, and I must make sure that context is set when these validators run. The old helper was not `static`, so I also need to check that no other translation unit calls the three-argument form. Finally, I should look at whether `setlasterror` still has other callers or can be simplified, but that is separate from this cleanup.

One overload risk deserves a check. If any other `fail` overload takes two ints, or a string and an int, a mistyped call could quietly pick the wrong one. With the helper gone, the compiler will flag any call I forget to convert, which is some protection.

For tests, I want one case per failure branch. Each should assert both the returned code and the last-error text recorded for the session: missing and empty webaddress, a "localhost"-prefixed host in mixed case, an invalid hostname, a missing address list, an empty address, a repeated host, and the truststore and grantedpolicies missing and empty cases. I also want grantedpolicies "ALL" alone to pass while "ALL,1.2.3" fails with `kConfigForm`, plus a fully valid configuration returning 0 with no error recorded.